The kanji picture widget never shows a keyboard focus indicator, so keyboard users cannot tell when it has focus, unlike other clickable widgets. Its border also uses a hard-coded colour rather than the app's shared ink colour. Both should match the rest of the UI.

KanjiPicture::paintEvent currently opens a QPainter, draws picture_ scaled to rect() with smooth pixmap transforms, and, when bordered_ is set, strokes a one-pixel rectangle in a literal QColor(46, 38, 52). It never calls the base class, and ClickLabel is probably where the kit draws its focus mark, so overriding paintEvent without chaining drops that mark entirely. The fix is to call ClickLabel::paintEvent(e), which means the event parameter has to be named now.

The base call has to run after my QPainter is destroyed. Two painters active on the same widget at once is an error in Qt, so I wrap my drawing in its own scope rather than just appending the call. Drawing the base last also puts the focus mark on top of the picture and border, not under them. While I'm here I switch the border to colours::ink from app/colours.h, which I still need to check exists and is the intended ink tone. A test should check that a focused, bordered KanjiPicture renders both the border and the focus mark without painter warnings.